Writing a recovery copy of a large hand-woven band stalls weaving, because the whole pattern text is built on the calling thread before the file write is handed off. Each weave step should stay within a frame while the copy is made. The copy must still hold the band as it stood when asked for. A pattern Save would refuse must still be reported to the user.

Today RecoveryCopy::Write calls PatternWriter::FormatForSaving on the calling thread. Only the atomic file write runs in the std::async task, and that task swallows every error, since a failed write is simply tried again at the next change. With 10,000 picks of 200 cards woven by hand, the file holds every row, so formatting is the expensive part. My plan is to copy just the rows the file needs: the whole band with Copy() when StoredSequence is empty, otherwise only the first pick's cards. Those rows, the texts, the extras and the path get moved into the worker, which does the formatting there. Weaving can then go on against the live document.

A formatting failure is different from a write failure. It is what Save would refuse, so it must not be silently dropped. The worker returns it as an exception_ptr, so writing_ becomes a future<std::exception_ptr>. FinishWriting rethrows that inside Trap, on the caller's thread. The error sink probably needs to cope with reports raised off the GUI thread, and its comment should say so. A test should start a copy, remove more picks, destroy the copy, recover it, and expect the decks from when the copy was asked for, with no reported errors. A benchmark should time weave steps with the copy running alongside.